When a flow routine runs from the toolbar commands, it takes the dialog settings exactly as they are. If those settings ask for a field larger than the dialogs allow, the routine tries to trace the whole oversized field. The user gets no warning that anything is out of range. The commands should keep the settings within the dialogs' ranges before drawing, so the field never grows past the supported side. When the field is cut down this way, the status bar should say so, giving the limit, so the user knows the picture covers less than was asked.

Today drawWithGauge resets and shows the progress bar, passes the settings it was given straight to document.runRoutine, and hides the bar. Both command handlers, SpeedButton1Click and SpeedButton17Click, route every routine through a local run lambda that calls drawWithGauge with settingsOf(dialogs_). Nothing here holds the values within the dialogs' ranges, so whatever is in the settings, including an oversized field, reaches the routine as is.

I want one helper that takes a flow::Settings, produces a bounded copy, and reports whether the field had to be limited. The code already has a field-side cap in the field size limit code. That cap should come from the same shared flow::kMaxFieldSide constant, so the two cannot drift apart. Bounding inside drawWithGauge covers both handlers at once, because they already share it. Doing it in each handler would duplicate the logic. Pushing it down into runRoutine would hide the "was it limited" answer that the status message needs.

The message goes to the form's status line. drawWithGauge is a free function in an anonymous namespace, so it needs a QStatusBar* parameter, and both lambdas pass statusLine. I show the message only after the routine finishes and the bar is hidden. If runRoutine throws, the gauge stays visible as before and no message appears, which matches the existing comment about errors.

Replaying a saved construction must bound its command steps the same way. Otherwise a reopened document would draw differently from the live one, so construction replay applies the same bounding. A test should set the field beyond the limit, run a command, and check two things: the status bar names the limit, and the picture matches a run at the limit. It should also confirm that in-range settings leave the status bar untouched.